Short pages that come in turned, like a brief letter at the top of an upside-down sheet, are not handled cheaply. Even when orientation detection is sure of the turn, the page is still probed. That costs extra recognitions for nothing. A short page that reads confidently once turned should be read once, turned, with no probe.

Right now checkedTurn reads only the middle half of the page in each dimension. A short letter leaves that area blank, so the guess is never confirmed. The pipeline then falls back to an upright first pass. seenUpright requires guess.turnsCW == 0, so that pass is followed by a probe. Even when a turn is confirmed, the turned reading is kept only if readsWell, which needs wellReadMinCharacters. A short page never reaches that, so it is probed again. I'll make checkedTurn fall back to reading the whole page, downscaled to probeMaxDimension as the probe does, but only when neither candidate scores minBestScore in the middle. That keeps the cheap path for ordinary pages.

I'll also turn seenUpright's confidence half into readsConfidently. The upright path keeps its own guess and sureUprightGuess test. A turned reading is accepted if it reads well or reads confidently. A turned page that reads badly must still go to the probe, as "confirmed guess read badly" expects. The pipeline test should pin a sure, turned short note at 2 + 1 recognitions with one turn. The corpus test should check that a short letter turned twice is confirmed at 2.